The header declaring the colour and device-metrics entry points (lu_make_rgb_colour_, lu_get_colour_entry, lu_get_metrics and the rest) writes pointer parameters as `int *red`, with the star against the name. The implementation files write them as `const int* red`, with the star against the type. Those implementation files are also being reformatted so every function body, even a one-line forwarder, goes on its own lines. The header should follow the same pointer spelling so the declarations read like the definitions. Nothing about behaviour, names, or the C interface should change. This is a style consistency fix only.

Today the header declares every reference-form builder and query with the pointer star attached to the parameter name. That covers lu_make_rgb_colour_, lu_make_colour_from_rgb_, lu_make_palette_colour_, lu_get_max_colour_number_, lu_get_system_colour_, the lu_set_colour_entry_ and lu_get_colour_entry families, the lu_get_metrics family and lu_get_aspect_ratio_. In the implementation files the same parameters are spelled `const int* packed`, `int* result` and so on. The two spellings mean the same to the compiler. They only make the header and the definitions read differently, and that makes matching a declaration to its definition a little clumsier.

The need is purely presentational. The implementation side is being brought to one style: single-line bodies like is_byte, lu_make_colour_from_rgb_, lu_get_max_colour_number_, lu_get_aspect_ratio_ and lu_get_largest_real_ are being split so the body sits on its own line. The header should follow the same conventions, and the pointer position is the visible difference there. I'm moving the star to the type in every prototype in these sections and keeping the parameter names, their order, `const` qualifiers and return types exactly as they are. The doc comments stay word for word, including the descriptions of -999 as the invalid colour, entry numbers, metric codes and the "may be NULL" notes.

I could leave the header alone and only reformat the sources, but then the mismatch between declaration and definition would remain. The other option is moving the sources to `int *p`, which would fight the direction the rest of the change is taking. Since this is probably what a formatter setting would produce anyway, I'm applying it to the header so future automated formatting doesn't churn it again. Parts of the header I'm not touching here, such as anything above these sections, probably should get the same treatment if they have pointer parameters. That still needs a look.

The edge cases are about not accidentally changing meaning. `const int* x` and `int const *x` are the same, but I must not slip into `int* const x`. A multi-declarator line like `int *a, b` would read misleadingly if respaced carelessly. There are no such lines among these prototypes, since each parameter has its own type. The extern "C" block and the lu_get_largest_real declarations stay as they are.

As for testing, there is no behaviour to pin down beyond "still compiles and links". Building the library and its callers, including any Fortran-style callers of the underscore forms, should succeed unchanged. The existing tests for colour construction, such as lu_make_palette_colour rejecting values outside 0 to 255 and lu_make_colour_from_rgb returning -999 for negative input, and for metrics should pass untouched. A formatter check run over the header would confirm it is now stable.